When a copy's privileges are checked, the source file's readability is worked out by reading its metadata from disk again, even though the scan has just read that file's owner, group, mode and device. The check should reuse what the scan already knows for plain files, avoiding a redundant lookup per item.

Today isReallyReadableFileAtPath takes a path, stats it, handles symlinks (a link that does not resolve to a folder counts as readable), and then decides from st_mode, st_uid, st_gid and st_dev. That decision covers root on a non-remote device, owner bits, group bits and other bits. checkCopy always calls the path version, so every copied file gets stat'ed again. The scan already keeps kind, mode, uid, gid and device in ItemInfo. I am pulling the decision into a private readableBy and adding a public isReallyReadableFile that takes those four values, so the path variant and the new entry point share one code path and cannot drift.

I limit the shortcut to ItemKind::File. Links and folders keep going through the path variant, because a link needs the stat that follows it and folder readability is judged differently. The stored device is a 64-bit value, which I split with makedev; that split probably needs a look against how the scan packs it. The callers need a KnownSides threaded through, and checkCopy should use known.a or known.b depending on copy direction. A test should give a file's known metadata and confirm the result matches the path check, including the root case on a remote device.